The on-device measurement hooks and the PSM and group-identifier runs behind them keep their state on the analytics worker queue. Many methods say so in their names or comments ("OnWorkerQueue", "on the worker queue"), but nothing checks it. A caller on another thread compiles without complaint and only shows up later as a race. I want Clang's thread-safety analysis to flag any call to these worker-queue-only entry points that is not made on the worker queue. The measurement class, the conversion service that forwards to it, and the hooks base class they share should all state the same contract.

Today the measurement class overrides the engine's hooks from GWLOnDeviceMeasurementHooks: checkPSMDependencyOnWorkerQueue, maybeDeleteExpiredPSMValueOnWorkerQueue, the ODM group-ID, session-start and ODM1 initiators, resetContexts, onDeviceMeasurementValueFromRow, the postponed-request getter and setter, and retrievePSMResponse. None of them carries an annotation. The same holds for its private helpers: the context overload of retrievePSMResponse, handlePSMValueOnWorkerQueue, incrementPSMCountOnWorkerQueueWithName, handleODMGroupIDOnWorkerQueue, setUserProperty, handlePSMResponse, handleGroupIDResponse and stopRefusedQueryOnWorkerQueue. The worker-queue requirement lives only in names and comments. consentOrCollectionDidChange is the odd one out: its comment says any thread, and it hops onto the queue itself.

The analysis already has the tool I need. ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) names the worker queue as a capability, so a call from a context that doesn't hold it becomes a warning. To use it here the header has to include GWLWorkerQueue.h. I could assert the queue at runtime at the top of each method instead, but that only catches the paths that actually run. A static contract on the declarations catches every caller at compile time and costs nothing in release builds.

The annotations have to agree across the hierarchy. Clang checks a virtual call against the declaration it sees, and the engine calls through a GWLOnDeviceMeasurementHooks pointer. So the base class's default methods must carry the requirement too, or the engine's calls go unchecked. GWLMeasurementConversionService overrides the same methods and passes the PSM ones on to the measurement. It needs matching annotations on those forwarders and on its own checkODM2DependencyOnWorkerQueue, updateAdsOnDeviceConversionMeasurement and handleAdsOnDeviceConversionValue. The test helper that forwards to the installed hooks probably needs the same treatment, and the test measurement setup also gains a way to reach the interposed upload schedule. Whether that last part is tied to this work still needs a look.

I'll leave some methods unannotated on purpose. isGWLPrivateSetMembershipClientLinked and the two conversion "Linked" checks look like pure class-presence probes. consentOrCollectionDidChange is explicitly any-thread. PSMRequestURL, maybeSchedulePSMRetry, stopPSMQuery, isExpiredODMValueWithName, currentDayNumber and the group-client factories also stay as they are for now. Some of them are probably only ever called from annotated methods, but annotating them would push the requirement onto callers I haven't audited. That can come later.

The risky part is callbacks. handlePSMResponse and handleGroupIDResponse run on completion handlers that are dispatched to the worker queue. Inside those dispatched lambdas the analysis can't tell that the queue is held. Each dispatch site probably has to tell the analysis the queue is held, for example by asserting the capability or going through whatever helper GWLWorkerQueue.h provides. Otherwise the build fills with warnings. Entry points reached from the engine's own queue work presumably need the same. I have to look at every call site of the annotated methods in the implementation files and in the engine.

For tests, the real check is that the code builds with thread-safety warnings treated as errors. The behavioural tests should keep passing unchanged, because the annotations add no runtime behaviour. A small negative check would also be worth having if the build setup allows one: calling, say, resetContexts from outside the queue should fail to compile under the analysis.